The launcher's window is slow to appear: the background picture is decoded from embedded PNG data only once the window is about to be shown, after toolkit start-up has finished. That work should overlap the toolkit's own start-up so the window appears sooner.

Today show_window registers a wxPNGHandler, wraps background_png in a wxMemoryInputStream and decodes it into a wxImage for vorn_bitmap. All of that runs serially after OnInit, so its cost adds directly to the time before the first frame appears. The constructor of launcher_app runs before the toolkit initialises, which makes it the earliest point where this work could start and run alongside the toolkit's own start-up. I'll give the app a startup_warmup member, start it in the constructor right after naming the application, and have show_window take the finished picture from it.

Moving the decode into its own type keeps the app thin. It also removes the need for the mstream include here. What that type must guarantee still needs care. take_picture probably has to block until decoding finishes, and the PNG handler registration must still happen somewhere, likely inside the warm-up. Doing image work off the main thread before wxApp is fully up may be risky, so I should check whether wxImage decoding is usable that early. A test should pin down that the picture taken matches the embedded PNG, and that take_picture waits when called before the warm-up completes.